When a buddy sends, or the user types, a long link or a long run of letters with no place to break, the console puts invisible zero-width spaces into it so that it wraps quickly. Those marks then end up in whatever the user copies: Ctrl+C, the clipboard, the primary selection, or a drag into the entry. A pasted link breaks, and so does any pasted token. A copy should hold exactly what was written, prefix and all, whatever the console put in to lay the line out. Invalid UTF-8 should show as U+FFFD and copy as U+FFFD.

Today `FormatConsoleLine` trims the text, runs it through `BoundConsoleText`, wraps a buddy's words in isolates, and appends the result to the text view. What the view holds is the only record of the line, so a copy takes everything the view shows. That includes the zero-width space put into any run of `UnbrokenRunLimit` characters, and the left-to-right mark and isolates used for layout. The user reads a link in the console and copies it, and the copy comes out with invisible characters in it. Stripping every U+200B from every copy is not the fix: Thai text and other senders use those marks on purpose, and the sender's own marks have to come through.

So each line has to know which of its marks are for layout only. On the formatting side, I compare what is shown with what was written, one character at a time, and note byte ranges of `line.text` as layout-only. When the written text already has the same mark at that position, it counts as written. Characters that `BoundConsoleText` leaves out, or that are dropped because too many marks sit on one character, are skipped in the written text, so they are not copied either. The note of what was left out is shown text and is copied. Invalid UTF-8 has to be made valid first, or the character walk goes wrong. Replacing those bytes with U+FFFD through glib keeps the shown text and the copied text the same. All of that belongs to the console and to its unit tests, along with a rule that a copy skips the layout-only ranges. How the copy is hooked into the text view's copy, primary selection and drag still needs a look there.

This file is the screen-level test for the main window. I add a `HostileBuddy` case. Bob sends a 300-character link whose punctuation gives no place to break, then a 300-character alphanumeric run. The user sends each one as well, set into the entry and sent with Return. The test first checks that a U+200B is really in the view, so it cannot pass by accident. It then selects all the new lines and checks that both the clipboard and the primary selection equal the written transcript exactly. Select-all should end with that transcript. Each link and run, selected from its first character to its line's end, should copy as itself. Ctrl+C with the console focused should overwrite a "before" value with the run. A drag of the selected run into the empty entry should leave exactly the run there. A small helper reads the clipboard or the primary selection and always switches back to the normal clipboard afterwards.

The drag depends on the console showing its newest line, so the test first waits until `ScrollPending` is false and `NewestLineInView` is true. Only then does it compute the pointer position from `PositionToCoords`.

The `TextRows`/`RowsOf` helpers are needed by other tests now, so I move them into a shared support header, `ConsoleRows.h`. I also widen the console-rows test. Lines that arrive from the network are written in idle time, and that ordering differs: the console's idle handling runs before the text view lays out the new lines. So I add idle-time cases, bound once to the frame's `wxEVT_IDLE` after the console settles. I also change the check to an assertion that the text is whole, followed by twenty more `Pump` rounds and a second check. A layout that scrolls wrongly a moment later should fail that second check.

The unit tests cover the rest. A whole-line copy should equal the prefix plus the text as written, for incoming, own and system lines, across the link, the run, Thai, a run with the sender's own marks, right-to-left text, and unclosed isolates. A cut line should copy with its left-out note. The selection should also stay put when a line arrives.